The current examination bank is held in a process-wide global that the main window, the paper draw and the tests all read and write. Tests have to set it by hand before drawing a paper and check it directly after switching exam types, so one test's state leaks into the next. The bank should belong to the main window's exercise state and be readable from the window, and the shell tests should check it there, not through the global.

Right now the shell test includes the header that declares BankName and compares that global with "B2" at start-up, then with "C" and "B2" again after triggering the C1 and B2 menu actions. The window code matches this. FormCreate assigns BankName directly and switchExamType writes it before emitting examTypeChanged. The draw and benchmark tests also set BankName before calling drawPaper. Because the global ties them together, the draw code depends on hidden state, and any test can leave a stale bank behind for the next one. I'm moving the bank into the window's exercise object. FormCreate and switchExamType will call exercise_.setBank, examTypeChanged will carry the bank, and drawPaper will take the bank as an explicit argument.

With that in place, the shell test should stop including the bank header and read the bank through program.main().bank(). The window therefore needs a bank() accessor that reports what exercise_ holds. That accessor doesn't exist yet and still has to be added. The assertions stay as they are: "B2" after start-up, "C" after choosing C1, and "B2" again after choosing B2, each checked together with the EXAMTYPE and Label10 captions, and the last two with the checked state of the two actions. Switching back is the case worth keeping, because it proves the third setBank really overrides the second and that the bank is not only set once at creation.